When a USB I2C bridge used through the kernel adapter medium is unplugged and plugged in again, a session opened on it does not recover. Replugged bridges often come back under a different i2c bus number, so the session stays tied to a number that no longer exists. What we want: while the adapter is away, every read, write and sample fails at once with a BoardLost error that names the adapter and suggests it was unplugged. Once the bridge is back, under whatever number, the session should find it again by its name, check that the same chip answers there, and carry on. This matters because long-running tools should not need restarting after a replug.

Today BoardLost covers only the shared simulated board: it went away, or it came back without the chip. The session looks for the board again at its next use and continues when the same chip answers. A kernel adapter that disappears probably gets reported as Unavailable ("adapter gone"), and the session keeps the bus number it was opened on. After a replug the bridge may appear as, say, i2c-12 instead of i2c-7, and the session never finds it. I want the adapter case to use the same BoardLost path. Matching the adapter by its name and not its number is the only thing that survives renumbering. Rescanning by the old number would just fail again.

While the adapter is away, every use must fail straight away with the exact text "Error: 68, i2c-7 has gone away: was the adapter unplugged?", so read, write and sample all need the same check. On each later use the session searches the adapters for the remembered name and re-verifies the chip before doing anything. After that, port() reports the new number. A write attempted while the adapter was away sends nothing, so the register keeps the value written before the unplug. The ErrorKind comment needs widening to cover this, and other code that reacts to BoardLost benefits too. The fan characterization restore, for instance, retries while the board is lost. I need to check that nothing that catches Unavailable depends on the old behaviour.

The test opens on adapter 7 and writes 0x51. It unplugs the adapter and checks the message and kind for read, write and sample. It then replugs as 12 and polls read for up to 2 seconds, sleeping 50 ms between attempts and expecting only BoardLost meanwhile. It checks that 0x51 is still there, that port() is 12, and that sample() reports Tfm4410. Finally it replugs at 7 so the other tests still find the adapter where they expect it.